A script passed on the command line runs before the host window is on screen, so it does not see the form as a user would. If it fails, the error goes only to the terminal. When it comes from the Run script menu, it shows up in a dialog instead. Scripts should run once the window is shown, and their errors should be reported the same way whichever route started them. Closing the window should also leave the form alive, since the program owns it and not the window.

Today main calls scriptHost.runFile right after window.show(), before the event loop starts, and writes errorText to stderr. runScript in the window shows a QMessageBox titled "Run script" instead. I want one public way for the window to show a script error, and main will use it too. So I'll give HostWindow a reportScriptError(text) that opens a warning with a neutral "Script" title. runScript will call it as well. main can then defer the run with a zero-delay single shot on the window and send failures there.

The form is a reference owned by the program, but it sits inside a QScrollArea. The scroll area is destroyed with the window, and the form would be deleted along with it. To stop that, I'll keep the area as m_area and add a destructor. The destructor calls takeWidget and then clears the form's parent, so the form outlives the window. Both the destructor and the area member need declaring in the header. A test could check that destroying a HostWindow leaves the form intact and parentless.